Batch runs of velmora-chart only accept Gregorian dates. Users who have lunar birth dates must convert them by hand before building a batch file. The lunar option that works for a single query (--lunar) should also apply to --batch. Every line's DATE and AT-DATE should then be read as a lunar date.

Today RunBatch in this header takes the file descriptor, the tables, the optional words tables and the output buffer. Each line that is neither blank nor too long goes to AnswerLine and then to ParseQueryLine, which reads dates only as Gregorian. The query parser is getting a calendar choice, and the command line gets a lunar flag. So the batch entry point needs a way to learn which calendar applies, or --lunar with --batch would quietly do nothing.

I'll add a trailing DateCalendar parameter that defaults to Gregorian, the same pattern ParseQueryLine and ParseQueryFields use. Existing callers and tests then compile unchanged. RunBatchFile passes Lunar when line.lunar is set. AnswerLine threads the value into ParseQueryLine. I'll also extend the header comment. A test should check that a leap-month line like 2020-04L-15 charts under Lunar. Under the default, that same line should yield a per-line error while the rest of the batch still runs.